Three child windows (the manual editor, the plan window and the department window) each have their own copy of the code that shows a core-filled menu as a pop-up and runs the picked entry. The copies have drifted apart. The department window drops sub-items entirely. Its action also does not run as one user action, so windows may refresh more than once. Only the manual editor holds the palette busy while its menu is open. Every child window's pop-up should behave the same way, with submenus, one user action per pick, and a safe exit if the window closed meanwhile.

Today each form has a private `PopupEintraege` converter and a hand-rolled `ZeigeMenue`. `TPlnForm` converts sub-items and runs the chosen action inside a `TSchule::TAktion`. `TManuellForm` does the same and also wraps the popup in `Palette().SetzeBeschaeftigt(true/false)`. `TDepForm`'s converter never fills `unter`, and its selection never descends into `Unter`. It calls the action without a `TAktion`, and it returns true for any active entry even when `Aktion` is empty. All three recheck `IstAngemeldet()` after the popup because the window may have closed while it was open.

I'll move one version into `TKindFenster` as a protected `ZeigeKernMenue`, since all three derive from it and it already knows `IstAngemeldet` and the school through `schule_`. I'll base it on the plan window's logic, which is the most complete. The column height stays a parameter because the forms compute it differently: `SpaltenHoehe(n, 16)` in two of them and `MenueUmbrechen` in the plan window. Palette busy becomes an opt-in flag that only the manual editor passes, so the other windows keep their current behaviour there. The forms' `Q` helper is probably local to their files, so the base class uses `QString::fromStdString` directly. It needs `platform/dienste.h`, `platform/popupdienst.h` and `model/imenue.h`.

For `TDepForm` this is a real behaviour change. It gains submenus and the single-refresh `TAktion`. An active entry with no action now returns false rather than true, so the callers of its bool result probably need a look. All out-of-range indices and closed windows return false without running anything. The action is copied before running, because it may rebuild the window and the entries with it.

Tests should check three things. Picking a sub-item in each window runs the sub-item's action. A window closed during the popup runs nothing and reports false. The palette is busy during the popup only for the manual editor.